The check that filter texts the filter cannot use (an impossible date like 31.02.2005, a number like "abc", a text like "A;;B", an unknown kind) are refused with a message naming what is wrong currently sits among the Postgres-backed filter evaluation tests. It never touches the database, so it should not depend on that fixture. It belongs with the parsing coverage, where it can run without a database.

TextsTheFilterCannotUseAreRefusedWithWhatIsWrong is declared with TEST_F on BrixFilterEvalPg, but its body only calls ParseFilterCondition with a text and a kind. It then checks that ClearBxLabel(error) contains the expected fragment, for example "20>10" for "20/10" or "31.12.2005" for "2006/2005", and that a TShownDialogs capture stays empty. Nothing in it uses the fixture or a database connection. Tying a pure parsing check to the Pg fixture probably means it is skipped or fails wherever that fixture cannot set up, and it mixes parser behaviour into a file about evaluating rows both ways, such as GeneratedRowsComeOutTheSameBothWays.

I am taking the test out of this file rather than just renaming the fixture in place, because the other tests here really do need the database. The case table has to survive intact elsewhere, still under test and not dropped: the ones that echo the text, the ones that rewrite it, the invalid kind 7, and the "@1=1" text under both fkText and fkNumber. Both assertions stay too: the refusal message is label markup that shows the typed text as typed once cleared, and parsing reports the problem without itself showing a dialog. Wherever the test goes needs access to ClearBxLabel and TShownDialogs, which probably still needs a look.